When a master's job begins on the node, any other master that was greeted while it waited is left connected. Nothing is read from it during the job, so if it goes on to send its scene, the upload stalls for the whole job and fails on the upload limit. It should instead be closed at once, before its scene goes out, so it can go to another node without delay. Also, a master that gave up and closed while still in the listen queue is logged as "Got bogus master connection", which is misleading. It should get its own, honest log line.

Today `takeNext` hands over the earliest complete master and erases it from `pending`, but every other connection greeted meanwhile stays held. During the job nothing reads those sockets. A prompt master that already sent its parameters then pushes its scene into a connection nobody drains, and its upload limit fails it. The existing test even expects both masters to be served in turn. That now has to change: the first keeps its turn, and the second is closed when that job begins.

So at the hand-over I close everything still in `pending`. Each entry came after the one handed over, because that was the earliest. Before deciding how to log an entry, I re-`examine` any that isn't yet known as a master, since its greeting may have arrived since the last look. A known master is closed with its "Accepted" line, a line saying the node is busy and it can go elsewhere, and "Ready for new connection". It is never rationed. A connection that hasn't answered costs its sender nothing, so its lines go through the `bogusLines` budget like bogus ones. Connections not yet greeted stay in the listen queue as before. The alternative would be to keep reading greeted masters during the job, but that fights the design where nothing is read while a job runs.

In `admit`, I peek one byte before greeting. If the peek returns 0 with the ended flag set, the peer closed while waiting. I skip the greeting, log a rationed line saying it gave up waiting plus "Ready for new connection", and destroy it. This replaces the "bogus" line it would have had. The header comments need updating to describe both lines. Tests should pin down three things: the gate sequence "Accepted", the closed-behind line, ready, then "Accepted"; the closed master's scene failing; and a master that gave up counting as a third ready line but not as bogus.